Some image files crash the platform's decoders when the picture control loads them from memory. Examples are GIFs with no colour table anywhere, icons whose directory entry wraps 32 bits, and truncated bitmaps. The control should refuse such files before any decoding, return failure and not animate. Well-formed images must still load, including GIFs whose frames each carry their own table.

Today CPictureEx::LoadFromMemory clamps the size to ::GlobalSize, wraps the bytes in a GifData and goes straight to IsGif and on to decoding. Nothing looks at the structure first, so a file the decoders mishandle reaches them. The GDI+ wrapper's Load and ReadSize are also meant to fail on the same files, so the check should be one shared predicate that both paths call. I will call ImageFileProblem from ImageCheck.h on the clamped bytes. Copying GIF-only checks into this function would not be enough, since icons and bitmaps arrive here as well.

The check runs after the lock and clamp, so the early return must call ::GlobalUnlock before returning FALSE. A test should feed each hostile file and expect FALSE with IsAnimating false. A whole bitmap should still load. A GIF lacking a global table but giving each frame a local one should load with GetFrameCount of 2, so the check does not reject valid GIFs.